Every lookup of one list's edge registrations copies that list into a freshly heap-allocated vector. The parser needs a copy, because it walks the list while registering more edges, but it does this lookup very often and nearly every list is short, so the allocations add up. Short lists should be copied without touching the heap, while every caller still gets the full list in the same ascending-by-edge order, at any length and for both kinds. The tests should also pin down how a word's rule list is queued level by level.

Today `registered` builds a `std::vector<RegisteredEdge>` for the requested kind, side, position and category. The call pays for a heap allocation whenever the list is non-empty. The copy itself has to stay: the parser walks the result while `register_edge` adds to the same lists, so a view straight into the chart's storage could change under it. What I want to remove is the allocation, not the copy.

Calling `reserve` would not help, since it still allocates. I'll return a small type instead. It holds a fixed inline array of `RegisteredEdge`, sized by `kInline` (32), and spills into a vector only past that size. On the first overflow it copies the inline items into the vector and keeps appending there. `begin()` chooses the inline array while `count_ <= kInline` and the vector otherwise. It offers `push_back`, `size`, `empty`, `begin`/`end` and `operator[]`, so range-for and indexing keep working. Only the declaration and the body of `registered` change type. This test file has to follow, because the existing `ARegistrationIsNotAddedTwice` names the result as `std::vector<RegisteredEdge>`. Other callers that name the type explicitly still need a look.

The risky lengths are at the boundary. Those are zero, one, one under the inline size, exactly the inline size, one past it where the spill copy happens, and well past it (3k+2). At exactly k the items must still come from the inline array. At k+1 all k inline items must have been carried into the vector, in order, before the new one. My new test covers exactly these sizes, for both `KIND_COMPLETE` and `KIND_INCOMPLETE`. Each length and kind gets its own category so lists don't mix, and `chart_begin_words` is called each round.

The edges are registered in descending order, so each one lands at the front of the list and the result must still come back ascending. I compare the full edge sequence against the sorted expectation and also check `size()`. The edge numbers run from n down to 1 and never use 0, which probably reads as "no edge". Each `register_edge` call is also asserted to return 1, a new registration.

I'm also adding a test for seeding, since `lexical_seed` runs for every word and these hot paths are being tightened. The test checks which of a word's rules get queued in `seeding.uprule`, and at which levels. The grammar has four words. m1 has rules at levels 1, 3 and 10 for its own category A, so the queue reads 10, 3, 1 from bottom to top. m2 has a rule only at level 11, which is outside the 1-to-10 range read, so nothing is queued. m3 has no rules at all. m4 has a level-2 rule for B, which is not its category and is skipped, and a level-4 rule for A with two entries, which queues two items at level 4.

Between cases the test frees the arena with `FREHPS` and calls `Chartinit`, so each word starts from an empty queue. It also asserts that seeding produced an edge, so an empty queue can't come from a failed lookup.